Model-specific data is spread across separate tables keyed by a bare integer. The define stage only accepts model indices 0 to 2, a bound that does not follow the supply model list. Each model's data should live with that model, and every stage should use the selected model directly, so adding or changing a model touches one place.

Right now WriteBaseData takes `model_index()` from the connection. It returns early unless the index is between 0 and 2, then indexes `DefineStage::kBaseData[model][i]`, a 3×7 table of EEPROM strings in the class header that runs parallel to `kBaseDataRows`. That bound is a literal, separate from `kSupplyModels`. The calibration loop does the same kind of lookup, calling VoltageGain, CurrentGain and CurrentClamp with the index. I'm making the connection hold a `const SupplyModelInfo*` with null meaning none. Each model record then carries its base data strings, gains, clamp and chart range. `model_index()` stays, derived from the pointer, because the combo box still works by entry.

Here the early return becomes a null check. Like today, it comes after progress is reset and announced, so no model still means nothing gets written. The base data table leaves DefineStage's header, and the row list it is paired with probably needs to move next to it. The wizard, station, report and the test event recorder also need to switch to the pointer. A test should confirm that each model writes its own seven strings to rows in order and that no model writes nothing.